The command-line tool can play levels against each other, but it cannot judge a game that was already played. I want to pass it a game record (`--review RECORD`) and get one line per move: the score before and after from the mover's side, level 4's best move, and a mark of how bad the move was. A summary line per army should follow. The review needs a time or node budget, with `--nodes` giving the same output on every run, and it should use all cores unless told otherwise. A damaged record should name its bad line. `--fit-chances GAMES` should fit the score-to-winning-chances scale from level 4 self-play, and `--records DIR` should save every match game.

Today `main` reads `--selfplay`, `--soak`, `--match A B`, `--games`, `--seed` and `--movetime`, and then runs one of three jobs. `movetime` starts at 1000, so the code cannot tell whether the user gave it. That matters now. A review should default to a much shorter think, 100 ms a position, while a match keeps 1000. A review also has to refuse `--movetime` together with `--nodes`. I will start `movetime` at -1 as "not given" and fill in 1000 only after the review branch has returned. `nodes` starts at 0, meaning no node budget.

The review work itself belongs in its own unit with a `ReviewOptions` struct: the record path, the search limits and a thread count. `main` only has to fill that struct and map the answer to an exit status. I use 2 for a record that cannot be read, so that a bad input file is distinct from status 1, which already means a failed check or a failed match. When no `--movetime` is given, the seconds limit still gets the 100 ms default even if `--nodes` is set. I need to check how the review's limits combine seconds and nodes, so that `--nodes` alone really gives repeatable output. The thread count defaults to `std::thread::hardware_concurrency()`. That call may answer 0, so I take the larger of it and 1. `--threads` accepts 1 to 256.

For `--fit-chances`, I could add a separate driver, but a fit is a level 4 against level 4 match whose scores are collected. So it reuses `MatchOptions`: it reads its game count into the same `match_games` slot through the existing `GAMES` range and sets both levels to 4. It then hands off to `run_chances_fit` instead of `run_match`, with the match code filling `ScoredGame` entries. `--records DIR` only has to set `options.records_folder`; writing the records is up to the match code. `--review` and `--records` take a raw string, so each must refuse when it is the last argument, as the numeric options already do through `take`.

Several combinations need refusing with a clear line. `--review` refuses to run with `--match`, `--selfplay` or `--soak`. `--review` refuses `--movetime` and `--nodes` together. `--nodes` without `--review` is refused, and so is `--match` together with `--fit-chances`. `--fit-chances` with `--selfplay` or `--soak` falls through to the existing "--match goes without --selfplay and --soak" message, which is slightly off for that case but still points at the conflict. The missing-count check also still says "--match without --games". It cannot actually fire for a fit, because `--fit-chances` always sets `match_games` itself. The combined branch is entered when either `match` or `fit` is set.

The usage text gains the `--fit-chances` and `--review` forms, and the help text explains each new option. The review entry gives the mark set ??, ?, ?! and - and states that the default is one thread per core.

The tests should pin down the following for a stored level 4 against level 3 record, run with `--nodes 2000 --threads 1`. Two runs give identical output. There are exactly 48 move lines plus two army lines. The first line starts with the right number. Every move line ends in one of the four marks. The army lines begin "main army: 24 moves" and "chess army: 24 moves". A copy of the record with its fifth move line cut short must give status 2, name ":8:" on stderr and print nothing on stdout. For the fit, results drawn from a known logistic scale of 300 should be recovered to within 10, and the log loss at 300 must be lower than at 600.